When a connected database server hangs or freezes, a request (a statement, a commit, a service's output) waits indefinitely, and the program stalls with no report. Requests should give up after a bounded wait and report the connection as lost. Sites must be able to set that wait per connection kind in the local settings file.

Today readSettings fills the connection settings from the kind's section and reads only one wait, CONNECTTIMEOUT. It falls back to kDefaultConnectTimeoutSeconds when the value is not above zero or exceeds kMaxConnectTimeoutSeconds. Nothing bounds how long a request waits for the server's answer once the connection stands. I'm adding a second optional key, READTIMEOUT, read in the same section with the same pattern. That puts a matching readTimeoutSeconds field on ConnectionSettings, with a default of 300 and an accepted range of 1 to 3600. I'm not reusing the connect wait, because a long statement or a commit legitimately takes far longer than reaching a host does.

The connect params and service targets then carry the wait, as answerTimeoutSeconds, down to where requests are made. The header comment also has to name the new key. A test should pin down three things: a missing key gives the default; zero, negative or over-3600 values fall back to the default; and a valid value comes through unchanged.